Several handheld-side failures are hard to diagnose or recover from today. A read of a handheld database file that fails once while the file is being opened should not fail the open: the file should be read again, the log should say so, and the open should then behave as if nothing had gone wrong. When the users file cannot be read, or is missing, callers of UserDataGetUserCount need the real cause in GetLastError, and one failed read must not spoil later ones. SyncReadHandheldIdentity needs pinning down too: it should report the whole handheld folder, report a buffer that is too small, and follow a reconfigured session.

The behaviour I care about sits in the sync and user-data layers, but what I am writing here are the tests that fix it in place. Each fault test uses hhs::FaultyFileSystem through hs::UseFileSystem to inject a failure at one precise point. Then it checks both the result the caller sees and what the caller can learn about why. Where a failure is meant to be passing, I also check that it left no lasting damage.

For the database open, I want a transient read failure to be absorbed. It should not come back as an error from SyncOpenDatabase. The hard part is aiming the fault. I don't want to hard-code how many reads a load takes, because that number is an implementation detail. So I first open "TB Lists" under a counting FaultyFileSystem and take Calls(kRead, "TB Lists"). Then I arm FailNth on that count, which is the last read of the load. That failure sits deepest in the load and is the most likely to leave partial state behind if the retry is careless. The test then requires FaultsHit() to be 1, the open to return 0, and record 0 to still read "kept". It also scans LogLinesOfThisRun for a line that starts with "Handheld file 'TB Lists.pdb' could not be read (" and contains ": I/O error); it is read again". I clear the log lines first so only this open counts. One edge I should keep in mind: if a load ever took no reads, the count would be zero and the fault would aim at nothing. The FaultsHit check catches that case instead of letting it pass quietly.

For the users file, the missing-file test now also expects ERROR_FILE_NOT_FOUND from GetLastError. The new test writes a valid users.txt with one user. Then it fails the first read of it, once with ERROR_READ_FAULT and once with ERROR_ACCESS_DENIED. UserDataGetUserCount must return a negative value, and GetLastError must be exactly the injected error. Taking two different errors makes sure the code passes the status through rather than mapping every failure to one code. The point in the test's comment matters: read again, the file reads fine and would set no error. So the cause has to be recorded at the moment of failure, not worked out later. After I restore the real file system, the same call must return 1. That proves a failed read is not cached as "no users".

For SyncReadHandheldIdentity, I fix the contract with a normal buffer and a tiny one. With a normal buffer, the return value is the length of env_.handheld() and the text is the folder itself. With a 4-byte buffer, the return is -SYNC_ERR_BUFFER_TOO_SMALL and size is set to the length plus one, so a caller can allocate and try again. After hs::ConfigureSession points at root + "/other", the identity must be that new folder. That shows the value is the whole folder, read from the session and not remembered from an earlier call.

The production side probably needs a retry in the database load path with that log wording. The user-data reader probably needs to set the last error from the file system's status on failure. Both still need a look where they live. The tests only rely on the hooks I already use: the FailNth builder with an optional error argument, OnlyPaths, Calls, FaultsHit, ClearLogLines and LogLinesOfThisRun.

I keep the fault-arming scoped so no test leaves a faulty file system installed. Each fault test resets with UseFileSystem(nullptr) before it closes or re-reads anything. The counting run closes its database before the faulty run begins, so the second open starts cold and its reads line up with the count.